The wizard's dialog classes still follow an old naming style: class names carry a "C" prefix (COutputDirDlg, CWizardPageDlg, COutputDirPage) and members use m_ plus capitals or Hungarian prefixes (m_Page, m_pBrowse, m_strHomeDir). The rest of the code is moving to plain class names and lowerCamel members after m_. The output-directory page should match that style without any change in behaviour, so the codebase reads consistently.

The output-directory dialog header declares COutputDirDlg, which derives from CWizardPageDlg. It holds an IFolderBrowser reference m_Browser, a COutputDirPage m_Page, and two widget pointers, m_pOutputDirectory and m_pBrowse. Those pointers carry trailing comments with the control ids 1019 and 1017, and I want to keep those comments. This is only a rename. I drop the C prefix from the class and its base and page types, and I turn members into m_browser, m_page, m_outputDirectory and m_browse. The public accessors stay as they are, OutputDirectoryEdit, BrowseButton and Settings, so tests and callers that use them keep working. The constructor signature only changes its name, and I re-indent its continuation line to match.

The rename has to reach everything together, because the header alone would not compile. The dialog's source file needs the new constructor, initialiser list and member names, including the page's field, which becomes m_outputDirectory instead of m_strOutputDirectory. The runner that creates the page also changes: it builds OutputDirDlg and uses its own renamed members. Sibling dialogs such as VidPidDlg and DeviceNamesDlg need the same treatment. The base class and page-logic types must be renamed in their own headers, and I still need to check every test and other reference. The button's object name "button1017" stays the same. Existing tests should pass unchanged once they refer to the new class names.